When a camera stalls while a software trigger is on its way to it, the plug-in hears the loss and reconnects, but the session after the reconnect cannot yet be trusted. The trigger the camera takes in late may turn into a frame nobody asked for in the new session, and the frame and trigger counters then disagree. Each trigger after a reconnect should give exactly one frame with agreeing counters, and no stray frame should appear. A test should hold this. The loss time-out comments should also describe the SDK's own silence limit.

The plug-in's tests against the simulator already cover a plain loss and reconnect: pause the simulator, wait for `CameraLoss`, resume, wait for `CameraReconnect`, and check that a triggered frame still arrives with a correct ramp. What is missing is the case where a trigger is in flight when the camera goes quiet. The constant `kLossTimeoutMs` still carries a comment about a heartbeat time-out and retries of about 5.5 s. The loss is now heard by the SDK after its silence limit, which is 5 s unless `LORVEX_LOSS_TIMEOUT_MS` sets it, so the comment should say that: the silence limit and the close, with a margin for load. The value stays at 15000.

The problem comes from ordering. While the simulator is paused, a software trigger sent to it waits in the camera's socket. Once the camera goes on, it may act on that command. If the plug-in has already reconnected by then, the result is a frame in the new session that no trigger of that session asked for. The plug-in notices this through its counters and logs a warning containing "SDK with FrameCounter". Whatever stops that frame probably sits in the plug-in's open or reconnect path, and that still needs a look. What I can pin down here is the observable contract.

The new test sets `LORVEX_LOSS_TIMEOUT_MS` to 1500 so the loss is heard quickly. The variable is read at each open, so it has to be set before the camera is created. The test opens a listed camera and runs a serialize/deserialize round trip, probably so its settings are applied the way a saved configuration would apply them. It then turns on software triggering with `isRunning` set, and counts losses, reconnects and `captureCompleted` frames through direct connections into atomics. One trigger gives frame 1. The test then pauses the simulator, sends product 2, and waits for the loss. After that it waits a further span, a new constant of 3500 ms, for the simulator's own heartbeat time-out. That way the camera drops its old controller as soon as it resumes. Without this wait, the old session could still hold the camera, and the test would measure something else.

After the reconnect, I also wait until `reconnectRunning()` is false. Then I give a 500 ms window, because an untriggered frame would show up there. Counting the warnings needs a message handler. The warnings come from the plug-in's threads, so the counter is a `std::atomic<int>`, and the handler forwards to the previous handler so normal output is kept. I install it only around the three triggered products, so the noise expected during the loss is not counted. Afterwards I restore the handler and unset the variable.

Two edge cases matter. A stray frame could arrive before the measured triggers, or between and after them. The first is caught by checking that `before` equals 1. The second is caught by waiting 300 ms after the last trigger and then requiring exactly `1 + kProducts` frames, not at least that many. The per-trigger waits only use `>=`, so they do not fail early on an extra frame; the final exact comparison is the one that decides.

So the test pins down five things. The loss is heard once. The reconnect completes. The late trigger from product 2 never becomes a frame. Each of products 3 to 5 gives exactly one frame. No counter-mismatch warning is logged.